The arena record test sets the map, long name and game type twice, once for the CoD2 record and once for the CoD record. It also checks the CoD output only against the CoD2 output. Make the test assign the fields once and compare both outputs directly to the expected bytes, so a failure says which record is wrong.

Right now the test builds an Arena and an ArenaCOD and copies the same three fields into each, line by line. It then compares cod2.ArenaString() with the expected bytes, and compares cod.sCompleteString() with cod2.ArenaString(). That second check is indirect. If the CoD2 output is wrong, the test stops at that first check before the CoD check runs, and the message does not show whether the CoD record is also wrong. The duplicated assignments could also drift apart if someone edits only one block.

Both types expose map, longname and gametype through ArenaRecord. I can loop over the two objects as ArenaRecord pointers and assign each field once. This only works if both really derive from ArenaRecord and those members live there, which I should confirm. Then I compare the CoD string to expected directly. The test should still cover every data row with both records giving exactly the expected Latin-1 bytes.